Today every file the player opens starts from the beginning, and when the program comes back the list gives no hint of which files were already played or where the listener stopped. For long recordings such as audiobooks this means hunting for the old place by hand. With an opt-in [PLAYBACK] RESUME=YES setting, each file should start where it was left and the list should mark the files already played. The cursor should land back where the user was. Marks and cursor should stay right when the user moves between folders, and remembered places should survive quitting the program.

The dialog's constructor currently reads PlaybackSettings and the HiSpeedMode flag, and applicationQuitting saves only LASTDIR. Nothing keeps track of playback positions. The settings side now gives me playback.resume and playback.resumedText. So when resume is on, the constructor should build a keeper that watches the session, stores its data in positions.txt in the app directory, and is parented to the dialog. Its changed signal should drive markRows, so the list marks stay current during playback. When resume is off, positions stays null, and every caller has to check for that. Keeping the object optional, rather than always building it, means users who never turn on RESUME get no positions file written at all.

Because the keeper may buffer its writes, applicationQuitting must call flush, or the last position taken could be lost. I put the flush outside the lastDirSaved guard so that it runs whenever we quit. A test should pin down two things. With RESUME off there are no kept positions. With it on, the positions are written to the file once the program quits.